When a sound effect cannot be played, the player stays completely silent about it. A missing file, or one the mixer cannot decode, just cuts off the previous sound and produces no message, so a scenario author has no idea why the sound never plays. Music files that fail already get an error box in the player's own words that names the file. Sound effects should be reported the same way. A missing file should say it cannot be found. A damaged or unsupported file should name the file and also give the mixer's reason. Asking for "nothing" should still cut off the last sound without any message.

Today the disk-audio test for an unplayable sound checks that it is silent, that it cuts off the last sound, and that the error box stays empty. It plays missing.wav, then bad.wav (a RIFF header followed by junk), then "nothing", and expects no messages at all. That silence is the problem. Sound effects skip the reporting that the music path already does. The music tests further down the file already use a kDamaged phrase, "は再生できません (壊れているか、対応していない形式です)", for files the mixer cannot decode.

I want sound effects to reuse that same wording instead of inventing a second phrasing. A damaged sound should read "効果音ファイル <folder>bad.wav " plus kDamaged, then a newline, then the mixer's own text. A missing one should read "効果音ファイル <folder>missing.wav が見つかりません". The test needs kDamaged earlier, so I'll move the constant up to the sound-effects section and drop it from its later spot. The mixer's text is not under my control, so the test checks the message by prefix and only asserts that something follows it. "nothing" must stay a silent cut-off, which means exactly two boxes. The existing level check on the left channel still shows the long sound was cut off. The test gets a new name and a comment saying the error box names the file.

The command-level play test is where the wider behaviour belongs. Each file is reported once while a script lasts, the run continues past the failure, and a fresh read of the script reports it again. Probably the dedup state lives on the form and is reset when a script loads. That still needs a look when I wire the disk side. In this test each file is played only once, so dedup does not change the expected count of two.